The register-file corpus test, like several other sources in the project, is written in a different style from the rest of the codebase. It uses two-space indentation and puts the opening brace on the same line as the function or test name, while most of the project uses four-space indentation and puts function braces on their own line. The mix makes diffs noisy and reviews harder. The test sources should all follow one consistent house style. Test behaviour must not change: the same files are judged, and the same expectations are checked.

The corpus test finds the fuzz corpus directory. It uses FANSCOPE_SOURCE_DIR if that is set and FANSCOPE_TEST_SOURCE_ROOT if not. It collects the regular files in that directory, sorted. Each file is read with device::readRegisterFile. A file whose name starts with "good-" must succeed. A file whose name starts with "bad-" must fail with a non-empty error. At the end the test requires at least 2 good files and at least 15 bad ones. None of that logic is wrong. The only problem is layout: two-space indents and the brace on the same line as the function name, which doesn't match the four-space, brace-on-own-line form used elsewhere.

I'm reformatting only, not rewriting anything. Function and TEST bodies get their opening brace on a new line and four-space indentation. The single-line `if (e.is_regular_file()) files.push_back(...)` inside the directory loop becomes a two-line statement, so the body sits on its own line under the condition. I keep the if/else-if braces attached and the namespace closing comment as it is. The rest of the project is being brought to the same layout in the same sweep: the command-line code gets the same brace and indent treatment, and both it and other test files get the same line-splitting for long expressions and single-statement loops. Doing it file by file by hand would drift, so it should come from one shared formatter configuration applied across the tree, probably a clang-format file that still needs a look.

Edge cases are about not changing meaning. Splitting the unbraced `for`/`if` onto separate lines must leave the push_back controlled by the same condition. The SCOPED_TRACE and the counters have to stay at the same nesting level. No new test is needed. The existing corpus test should still pass unchanged, with the same good and bad counts, which confirms that the reformatting left the logic alone.